Both picture-loading error paths, the one for a missing file and the one for a bad file, contain their own copy of the same logic. When the load-error box flag is off, each decides whether the failed picture is one the screen being set up needs. It then shows that picture's warning box once per name per run and builds the same message text. The two copies can drift apart, so a later fix to one may never reach the other. I want that shared behaviour kept in one place while users see exactly the same boxes, text and once-per-name rule as today.

Today CPicture::ShowLoadError and CPicture::ShowBadFile each handle the case where GetLoadDwqErrorFlag() is false on their own. If LoaderState::neededFor is set, they take toldLock, insert the name into s.boxed, and only on a first insertion build the text. That text is the name, ": ", the reason, a newline, then neededFor followed by " is not shown without this picture". They then call platform::MessageBox with the title "Error" and MB_OK | MB_ICONWARNING. The two blocks differ only in shape: one nests under the neededFor check, the other returns early. What they do is the same.

I'll move this into one file-local helper in an anonymous namespace that takes the loader state, the name and the reason. Both paths will call it and then return as they do now. It keeps the early exit when neededFor is null, inserts into the set under the lock, and shows the box only for a first insertion. The box is shown outside the lock, as it is today, so a modal box never holds toldLock. I'm not making it a CPicture member, because it touches only LoaderState and has no reason to be part of the class interface. Folding the stderr line into it would be wrong. ShowLoadError writes its line once per name through a separate first-told check, while ShowBadFile writes its line every time, so those stay where they are.

One point to keep: both paths share the single s.boxed set. A name boxed as missing is therefore not boxed again as bad in the same run, and the reverse, as before. Tests should check that, with neededFor set and the flag off, a missing picture and a bad picture each raise one box with the expected text and that repeats stay silent. With neededFor null there should be no box at all.